When a tax key's rate is too wide and goes on a line of its own, that line belongs to the key. Selecting it and pressing Note must not treat it as a note to rewrite. The note should be written as a new one after the key's lines.

The test ARateTooWideForItsTaxGoesOnALineOfItsOwn checks that RateOfTaxLineAt rejects indices outside the tape and that the subtotal reads "1,123,456.00". It says nothing about what Note does when the user selects the rate's own line. That line holds text rather than an amount, so the Note handling could probably mistake it for an existing note and overwrite it, which would corrupt the tax key's output. I still need to check how Note decides whether the selected line is a note, and make sure a key-owned rate line is excluded.

The test pins this down. It clicks the rate line at n - 11, queues "Rent" in the fake note dialogs and runs Command::Note. It then expects NoteLines("Rent")[0] at n - 7, which is after the key's lines, not in place of the rate. Alongside this, another file adds a line-edit case for deleting the last line, "12+3+" at index 2.